When the launcher updates itself, the new copy it fetches runs from a staged file under the old launcher's name. Today nothing lets that staged copy take over once its window opens. It also reports the wrong version, and no third launcher should slip in while one hands over to the next.

The dialog class already carries per-run state for the self-update, such as RefetchedArchive and HelperRefetched. It also has a StartGate callback that the first timer ticks poll until the workflow may start. What it cannot do is remember which launcher version this run's self-update fetched. It also has no hook for a launcher that runs from its staged file to take over before the network check. I'm adding a String OfferedLauncher and a std::function<bool()> TakeOver. TakeOver is set before DoModal and called once, on the first timer tick after StartGate, before the network check starts. When it returns false, the program ends.

I'm using a callback rather than building the takeover into the dialog. That matches how StartGate is injected and keeps the file and lock work out of the UI. Elsewhere, Environment reads the version from StagedLauncherPath when RunsStaged, and it keeps the folder lock descriptors so they can be handed on. Tests should check three things: TakeOver runs exactly once and only after StartGate reports Ready, a false result ends the run without any network check, and an unset TakeOver changes nothing.